Several test files each carry their own copy of the same helper. It reads back a temporary file as text, and it comes with a small struct holding an exit status, stdout text and stderr text. The script command test also opens, reads and closes two temporary files by hand. These copies can drift apart, and any fix has to be made in every one. The tests should share one way to run a command against captured output and error streams and get back its status and text.

Right now the `CommandRun` test calls `std::tmpfile()` twice and passes the two handles to `commands::runScriptCommand`. It compares the result through a local `contents` function, which rewinds the file and reads it with `fgetc`, then closes both files itself. The self-test tests and the setup tests carry the same `contents` function word for word. Each also has its own three-field struct: `Outcome` in one, `Output` in the other. So the duplication is the real problem: the same tmpfile lifecycle written three times.

I'm moving this into one shared header under support, next to `row_name.h` and `clock_protocol.h`. It provides a `CapturedOutput` with `status`, `out` and `err`, and a `captureOutput` that takes a callable receiving the two `FILE*`s. I considered keeping `contents` and sharing only that. I'd rather share the whole run-and-close sequence, because that is where a missing `fclose` or rewind would creep in. The setup tests' `capture` stays as a thin wrapper that still does its @ROOT@/@DIR@ substitution on the captured text. The self-test `selfTest` still returns early on a parse error, so the result type must stay aggregate-initialisable as {status, out, err}.

In this file, the `CommandRun` body becomes a lambda capturing `commandLine` and `input` by reference. The three expectations now read from the result. The existing parameterised cases already pin down exact status and stdout/stderr text, so they should keep passing unchanged. That proves the shared helper reads both streams back in full.